When the planner breaks a move cycle with a database-only rename, it records the row with the temporary name on the target side only. The other side keeps the affected item's name. If both sides then create a folder where one was moved into it, that name is still held on one side, and the plan goes wrong. The rename should free the name on both sides so the cycle resolves cleanly.

Today renameRowInPlace looks at op->targetSide(). It sets the new name on that side and op->affectedNode()->name() on the other. That is meant to mirror how the executor records the rename. The trouble is that the row keeps the affected item's name on the non-target side. The name the cycle needs stays occupied there. When both sides have made a folder in the place of a folder they moved into it, the later operations collide with a row that still carries the old name on one side. The point of the rename is to clear that name, so doing it on one side only defeats it.

The fix is to set the temporary name on both sides. I write the local name as given and the remote name as comparedName(name). That keeps the remote value in the same compared form the planner probably uses elsewhere for remote names, rather than copying the raw string. The target side then no longer matters here. The header comment has to change to say the row takes the temporary name on both sides. I still need to check that the executor records this rename the same way, or the planner's database will drift from it. A fault seed covering the scenario where both sides create a folder in the place of one moved into it should come out clean.